The activity figures can only be worked out through the whole acquisition state: the window's memories, headers and ROI table. The command-line tool, the monitoring station and the register need the same figures from just the three window sums, the real times and the factor set. The calculation should work from those inputs alone, and its tests should give the same expected figures as now.

The library side is moving to a pure calculation: spectra in, result out. Detection limits now come from the three window sums plus the sample and background real times and the factor set, not from an AcquisitionState. The per-window sums then form a fixed three-entry collection of their own, which I am calling WindowSums. The activity-table test builds its inputs with a helper returning std::array<RoiSum, RoiCount>, the shape of the state's RoiSums. That helper should return WindowSums directly, which shrinks it to a single brace-initialiser in K-40, Cs-All, Cs-134 order. The parameterised Case struct should carry WindowSums as well.

The fixture still fills an AcquisitionState, and s.RoiSums is the longer RoiCount-sized array, so plain assignment no longer compiles. I will copy the three sums into the front of RoiSums and leave any later entries as they are. This works only while RoiSums holds at least three entries and keeps the same window order, which is worth a quick check. The expected figures must stay exactly as they are. Activity is count / T × factor, uncertainty is sqrt(gross) / T × factor, and Cs-137 is Cs-All less Cs-134, for each real time and factor set. That way the tests show the refactor leaves the numbers alone.